In the random data generator's dimension simulation, the double adjustment (option 6) is offered both within variables and within sampling units. When it is picked within variables, the transformation library has to quietly treat it as a whole-table step. Other callers then see an inconsistent setting. The report also lists it under one direction, as if it were directional. The wanted outcome has two parts. Choosing it in either direction should give the same analysis and report it as the table's single vector transformation. Combining it with another vector transformation should be refused, and the user asked again.

Right now AskSettings calls SettingsDataTransformation once and keeps whatever optTrVeVar and optTrVeUnits hold. A double adjustment named within variables only works because DataTransformationsLib has a special case that runs DeviationsExpectationsMV when withinVariables equals TR_VEC_DOUBLE_ADJUSTMENT. I would rather not have the library guess. Instead I normalise the choice where it is made. I loop on SettingsDataTransformation, still returning false if it is cancelled. If the within-variables choice is the double adjustment and optTrVeUnits is non-zero, I print a bilingual explanation with a bell and ask again. Once the choice is accepted, I move it to optTrVeUnits and clear optTrVeVar. That way every later step sees it in the one slot that means the whole table.

With that in place the library special case can go, along with the unit test and the simulation test that relied on it. The report writer should print a single "Vector transformation" line when withinUnits is 6. An end-to-end test should cover three things. First, the within-variables path prints the refusal exactly once when another transformation follows. Second, it then produces the same SummaryResultsPerTable.txt as the within-units path. Third, Zoviri.txt shows the single transformation line.